The progress pictures draw text, axis labels and the speed and accuracy lines on a white background. Nothing currently guarantees that these colours stay readable there. We want each of them to reach at least a 4.5:1 contrast against white, and a test to enforce it.

The figures test file already checks that heat colours run from green to red and keep letters readable, using ContrastRatio from the readable-colours helper. The colours that the progress painting code uses for ordinary text, labels, the speed series and the accuracy series are not checked at all. A pale grey label or a light green accuracy line could slip in and fail WCAG AA on white without anyone noticing. Each of these four colours needs to reach a contrast ratio of at least 4.5 against Qt::white.

I plan to expose the colours from ProgressPainting as accessors (TextColour, LabelColour, SpeedColour, AccuracyColour) rather than duplicate the literals in the test. That way the painter and the test share one definition, and whatever gets painted is what gets checked. The painting code probably needs refactoring to call those accessors instead of inline colour values, and any colour below the threshold has to be darkened. The test itself is simple: one EXPECT_GE per colour against 4.5, after including the ProgressPainting header.